Several editor widget tests do more than they should. Two drawn-panel suites each fake a click, Control+End and a typed letter to check that a plain label keeps its blank first line. That same behaviour is already checked end to end by the editor program test, which also saves the file. Two other tests need a real X display started under Xvfb to exercise the clipboard. These tests are fragile and slow, and they duplicate coverage. I want them out of the widget suites. The program test should also fail with a clear error, not misbehave, when the saved JSON lacks an expected key.

The key-panels drawing suite has a test that pushes a label loaded from "\nHDG". It then hunts across the window for the "Label Text##LabelText" field by stepping x from 300 in 60-pixel steps up to 900. It clicks the field, sends XPLM Control+End down and up, types "X", and expects the lines {"", "HDGX"}. The SD label-lines suite repeats the same scenario with its own helpers. The SDEditorProgram test APlainLabelKeepsItsBlankFirstLineThroughAnEditAndASave already drives an edit through a real program run and checks that the saved lines come back as {"", "BATTX"}. That is the stronger form of the same guarantee, so I am removing both widget-level copies rather than trying to make their pixel search and key simulation sturdier.

The two clipboard tests each start a TestXServer and assert that Xvfb came up. One pastes a name that another program copied into the numeric dataref field. The other checks that a finder row's copy button reaches other programs, and falls back to the plugin's internal clipboard when there is no display. Both depend on a desktop server being available in the test environment, and the finder test clicks a hard-coded coordinate (18, 139). Whether that coverage should live in a dedicated clipboard suite still needs a look; here I drop the tests. I also drop the helpers that only they used: activateDetailItem in the SD key-definitions fixture, and the TestXServer and Utilities includes. activateHeaderItem stays, since other tests still call it.

In the key-panels file, the EditorWidgets.h and XPLMDefs.h includes existed only for the removed test, because it used uniqueLabel and the XPLM key flags. I need to check that nothing else in that file still relies on them before deleting them.

In the program test, savedLines is a const reference into the parsed JSON, and the code reaches it with operator[]. On a const nlohmann::json, looking up a missing key with operator[] is undefined behaviour, not a clean failure. Switching the whole chain, including the per-line Segments/0/Text lookup, to .at() makes a malformed save throw. The test then reports an error instead of crashing or reading garbage. The expectation itself stays {"", "BATTX"}, and the contains() guard on lines "0", "1" and "2" remains.